The colour boxes and line samples in the main window act only on a mouse click. A keyboard user can tab to them but cannot press them. Screen readers report them as plain graphics. These pictures should respond to Space, Return and Enter, show when they have focus, and be announced as pressable buttons.

Today PictureBox takes strong focus, but it only reacts to the mouse. On a press it emits mousePressed, and on a left release inside the picture it emits clicked. There is no key handling. Nothing is drawn to show focus, and accessibility sees it as a generic widget. Most PictureBoxes are decorative, so turning every one into a button would be wrong. I want an opt-in pressable flag with a press() method that emits the same pair a left click does: mousePressed(Qt::LeftButton), then clicked(). The flag also switches on the key handling, a focus frame in paintEvent, and an accessible interface that reports Button with a press action, or Graphic when the flag is off.

There are edge cases. The keypad modifier has to be masked so that keypad Enter counts as Enter. A key with any other modifier should pass through to QFrame. Auto-repeat must not press again. The first signal may close the owning window, so press() should guard clicked() with a QPointer. Button3D should handle Return and Enter the same way, for consistency. Form1 then marks its colour boxes and line samples as pressable. Tests should check these points:
- Space, Return and keypad Enter each fire both signals once.
- Auto-repeat and modified keys do nothing.
- A non-pressable box ignores these keys.
- The accessible role and action follow the flag.